Several source and test files, including this slapd test helper that writes its config and seed data, have lines longer than the project's column limit and do not match what the code formatter produces. That makes formatting checks noisy and spreads unrelated whitespace churn into later changes. The code should be reflowed so that the formatter has nothing left to change. Nothing about behaviour may change: the generated slapd.conf, the seed LDIF, the slapadd and slapd invocations, and every test expectation must stay byte-for-byte the same.

This helper builds an OpenLDAP test server. `OrganizationalUnitLdif` returns one long concatenated expression. The `Slapd` constructor writes `slapd.conf` from a mix of adjacent string literals and `+` operators. It writes `data.ldif` from a suffix entry followed by the caller's LDIF, and then runs `slapadd`. `Start` forks and calls `execl` with slapd's flags. Several of these lines run past the column limit, and the same is true elsewhere: in the directory and printer-migration tests, and in the switch in `Win32FromLdap`, which puts each case and its return on one line.

Nothing is broken at run time. The code simply does not match the formatter's output, so every formatter run proposes edits to lines nobody meant to touch. The fix I want is to apply the formatter's layout directly to these files, so the tree becomes a fixed point of the formatter.

For the `slapd.conf` string, I could hand-restructure it more readably: a raw string literal, a small builder, or one `+=` per directive. That would read better than what the formatter produces. The formatter breaks after most of the `+` operators, which splits the adjacent-literal runs onto oddly indented continuation lines. I'm still choosing the mechanical layout. A restructure is a real code change that needs its own review, and the goal here is a whitespace-only pass that is trivially verifiable and that later formatter runs will not touch again. I'll do the same for the `WriteFile` call for `data.ldif`, the `RunProcess` call for `slapadd`, and the `execl` argument list. I'm not adjusting any of the actual arguments.

The main edge case is string content. Adjacent literals concatenate at compile time no matter where the line breaks fall, so breaking between `"\"\n"` and `"rootdn \""`, or between `"/db\nmaxsize 268435456\n"` and `"access to dn.subtree=..."`, is harmless. What I must avoid is any edit that drops or adds a character inside a literal, or moves a `+` so that two expressions join differently. In the directory test, the MDAC error message gets split into two literals mid-sentence. I need to check that the split keeps the trailing space in `"MDAC "`, or the expected text would change. The `execl` call must keep its argument order and its terminating null pointer cast. In `Win32FromLdap`, splitting each case onto two lines must keep every mapping and the trailing comments.

The check is the existing suite. The directory tests compare exact debug and outcome text, and they depend on the config this helper writes: the size limits and the `ou=Secure` access rule. They should all pass unchanged. Running the formatter again over these files should report no differences. Ideally I would also confirm that the `slapd.conf` and `data.ldif` written before and after are identical, which pins down that the reflow stayed purely cosmetic.